Drawing a large GIF frame straight from its pixels, without building its bitmap, is slow when the frame is shown at its own size. Every visible pixel goes through a column lookup and a single-pixel table read, and that cost shows when playing big animations. The 1:1 case should be faster. It must still show exactly the colours that drawing the frame's bitmap would show, with or without transparency, clipped at any edge of the target, and when stretched. Nothing yet checks that these two ways of drawing agree.

Today `PaintSampled` builds a `columns` vector with one entry per visible column, using the nearest-pixel formula ((2·x+1)·fw)/(2·dw). It then walks each visible row through that vector, looking up every index in the colour table and skipping the transparent index when there is one. At dw == fw the formula only yields consecutive columns starting at visible.Left − rect.Left, so the vector and the indirection are wasted work. I plan a 1:1 branch. It offsets the source row by that first column and maps the run directly, reading four indices at a time in the opaque case. It also draws the target in strips of rows small enough to stay in cache, except on a target that maps its coordinates, which gets one strip so its rounding matches a single copy of the whole.

I prefer this to dropping sampling and always building the bitmap. The point of sampling large frames is to avoid allocating a full-colour image per frame. Making the general column-vector loop faster doesn't pay either: the indirection is the cost, and it disappears only when the columns are known to be contiguous. The scaled case keeps the old loop.

The danger is drift between the two paths, so the test treats the bitmap path as the reference. I take one frame, draw it sampled onto one canvas, then draw its bitmap onto an identical canvas. With transparency and a mask that uses `TransparentStretchCopy` through a mask DC; otherwise it uses `StretchDraw`. Every pixel must then match. Right after the sampled draw, `BitmapBuilt()` must be false, or the test would only be comparing the bitmap with itself. The frame is 1001 × 501, odd in width. That is presumably over the large-frame threshold, so the sampled path is taken. `FreeFrameBitmap` runs after each place so the next sampled draw starts clean.

The edge cases I want covered are these. Colour tables have 2, 16 and 256 entries, and pixel values go one past a short table, which must come out black in both paths. The transparent index is entries/2, so the transparent-skip branch gets tested and not only the `RenderMapRow` branch. The frame is placed fully overhanging the 301 × 201 target at −350,−150, partly on it at 100,50, mostly off at −900,−400, and one pixel off at −1,−1. It is also drawn at scale 2 in two places, to keep the old column path honest. A seeded `std::mt19937` fills tables, pixels and both backgrounds identically. The random backgrounds matter because transparent pixels must keep whatever was underneath.

One known difference has to be allowed for. A sampled pixel writes 0 into the alpha byte, while a copy from the bitmap keeps the target's. So the comparison masks with 0xFFFFFF and checks colours only. `ASSERT_EQ` per pixel stops at the first mismatch, and `SCOPED_TRACE` names entries, transparency, place and scale, so a failure says which case broke.

Alongside this I need `<random>` in the test file, `<cstring>` for the `memcpy` in the renderer, and matching checks in the GDI blit tests. The blit fast paths for palette sources should also be proven bit-identical to the general path there. The benchmark can then compare the 1024 × 768 sampled draw with a plain copy of as many pixels.